The bulk round-download code still uses the old naming style: classes carry a "cls" prefix and methods and fields are PascalCase (for example the connection check, the wait dialog, the result workflow, the summary text helper and the Downloaded/Unreachable fields). That clashes with the camelCase Qt style used elsewhere in the project and makes call sites hard to read. I want these names brought in line with the project style across the download code and its tests. The bulk download must behave exactly as it does now: same counts, same message box and same text.

Right now `HistoryDownload::Run` calls `download`, then shows one message box through `Ui::instance().showMessage`. It uses a Warning icon when `summary.Unreachable` is set and Information otherwise, and takes the body from the static `SummaryText`. `download` first asks `clsWinInet().Connection()` and returns at once with `Unreachable` set if there is no connection. Otherwise it opens a `clsWaitDialog` sized to the round count and lets the user stop it. It builds a `clsResult`, calls `Initialize`, and for each round calls `GetResult` with `FromFile | FromSite`, followed by `HistoryResults::HasReadableFile`. Each round is counted as Downloaded, Unpublished or Failed. Once `failuresInARow` reaches `FailuresOfDeadServer`, it marks the run unreachable and breaks.

Nothing here is broken. The problem is naming. The "cls" prefixes and PascalCase members read like a different codebase next to camelCase calls such as `setValue`, `allowStop` and `setProgressOpen`. Other files are moving to camelCase names at the same time, such as `ResultWorkflow`/`initialize`/`getResult`, `ResultPageReader` and `TeamNameUpdate`, so this file has to follow or it will stop compiling. I'm switching to `LoggedDownload().connection()`, `ProgressScope`, `ResultWorkflow` with `initialize` and `getResult`, `HistoryResults::hasReadableFile`, `summaryText`, and the `downloaded` and `unreachable` fields.

I'm doing a straight rename with no behaviour change. The alternative would be to rename everything in `Summary` and the workflow in one pass. I'm leaving `Stopped`, `Unpublished` and `Failed`, and the `workflow.Unpublished()` accessor, as they are for now. The tests still refer to them in that form, and widening the sweep would drag in more call sites than I want in one step. The mixed casing inside `Summary` is untidy, but it is a follow-up.

The things that must stay identical are these:
- the Japanese strings and the argument order in the summary text
- the choice between Warning and Information
- the early return when there is no connection
- the counting rule that resets `failuresInARow` when a round is kept or unpublished

The `HeldMessages` scope around the fetch also stays. Beyond this file, the header declaring `Summary` and `summaryText` needs the new names, and so does every other caller of the renamed classes. The declarations of `LoggedDownload` and `ProgressScope` probably need a look, to confirm that `connection()` and the constructor taking a title and a count exist with the same meaning as before.

The tests for the bulk download and the result download move to the new names without changing their expectations. They should still pin down the following:
- the downloaded/failed/unpublished counts for a mixed set of rounds
- exactly one box, whose text equals `summaryText(summary)`, with the Warning icon when the server stops answering
- no request for rounds after the failure limit is hit
- `FailuresOfDeadServer` failures when the server is dead from the start
- stopping after the current round, with the "中止しました" text